Problem messages from the configuration check still name the faulty field ("column span", "row span", "code count") in fixed English, while the surrounding file and dialog messages are becoming translatable. A translated build would show mixed-language messages, so these field names should be translatable too.

ConfigProblem::fieldName switches on the field and returns QStringLiteral text for each case. These words are spliced into user-facing problem messages, but lupdate cannot find them and no translator is consulted. ConfigProblem is not a QObject, so there is no tr(). I'll follow the pattern used elsewhere (CommandLineName, FileMessages, ProgramProfile::keyPlace) and call QCoreApplication::translate with a fixed context. I'll use "ConfigCheck", matching the namespace, which keeps the context stable and easy to read in the .ts file. This needs a QCoreApplication include.

With no translator installed, translate returns the source text unchanged. The English output therefore stays exactly as it is, and existing message tests should still pass. I'll convert the column span, row span and code count cases. The "codes" and None branches still need a look. A test should pin down that the English names are unchanged. Ideally it should also check that an installed translator for the "ConfigCheck" context replaces them.